When no window manager keeps stay-on-top windows above, a stay-on-top card shown while one of our popup menus is open can be re-raised over that menu and hide it. A popup should stay above every other kept window, whichever the program raised last.

Right now the X11 driver gathers our shown WS_EX_TOPMOST windows into hkx11::TKeptWindow entries, skipping them when managerKeepsAbove holds and the window is not Unmanaged. It records each one's top-level Xid and the windows it owns, then raises them again in our own order after any other window is mapped or raised. Each entry carries nothing that says the window is a popup. So if a card is shown while a menu is open, the card is raised last and ends up above the menu. The restacking in X11Stacking.h needs to know which kept windows are popups so it can put them above the rest.

I'll copy w->Popup into a new Popup field on TKeptWindow and let the stacking code order popups last, so they end above the others. I'd rather keep this in the shared stacking logic than special-case it in the driver loop. Among several popups, and among non-popups, the order stays whichever was raised last. The headers that define TKeptWindow and the restack order both have to change, and I need to check they still never raise us over another client's override-redirect window. A test should show a stay-on-top card while a menu is open and check that the menu ends up above the card, and that two plain stay-on-top windows still keep the order they were raised in.